When an "update cards" run stops early, the log still says ">> Cards updating finished!" before it reports how many marked slots were left. The failure the operator sees names only the step that broke, not what the run left undone. Progress is also poor. On the M:BUS the bar counts write groups against the marked count divided by four. Skipped or refused slots never move it, and on the HLM:BUS a run reports nothing per slot. The log should say "finished" only when nothing was left behind, and the failure should name the slots still unwritten. Run progress should count every slot handled, on both buses.

Today `endUpdateRun()` always logs ">> Cards updating finished!" and only then, if `markedSlotCount()` is above zero, the "incomplete, %1 marked slots not written" error. `fail()` calls it for an update run right after logging "> ERROR: Cards updating stopped!". The operator therefore reads "stopped", then "finished", then "incomplete", which contradicts itself. `writeFailed` is then sent with the raw `cause`. Progress is set once in `updateCards()`, and only on the M:BUS, as `markedSlotCount() / 4`. It advances through `stepProgress()` on each confirmed echo, so it tracks groups, not slots. Slots that are refused, out of memory or failed call `slotDone` directly and never count.

I'll route every per-slot completion through one helper, `slotFinished(id, confirmed)`. It calls `slotDone`, bumps a run counter and reports progress. All the scattered `slotDone` calls then get the counting for free: refusals in `nextWritableSlot`, out-of-memory skips in `writeNextMarked` and `writeMbusGroup`, confirmed groups in `mbusEcho`, HLM slots in `afterReset`, and the sweep in `fail`. `updateCards()` records the marked count as the run total and reports 0 of it at once. The reported total is the larger of that start total and the done count. The operator can mark more slots while the run goes on, and done must never exceed total. The run-wide figure goes out on every bus. The bar itself follows slots only for an M:BUS update. On the HLM:BUS the bar stays with the words of the write in progress, and another M:BUS write completes its bar with one frame at the echo.

For the log, `endUpdateRun` needs to know how the run ended, so it takes a small enum: completed, aborted or stopped. A completed run says "finished". An aborted run says "finished" if it happened to leave nothing marked, and "aborted" otherwise. A stopped run adds no closing line, because `fail` has already said "stopped". In every case the incomplete line follows when slots remain. `afterReset` picks aborted or completed from `AbortRequested`. The empty-run path in `updateCards` passes completed. The incomplete text moves into a static helper so `fail` can reuse it. After the stop, if any slots remain marked, that line replaces `cause` as the reported outcome, because what the run left undone matters more to the user than the step that tripped.

Around this, `resetProgress()` in `end()` becomes `progress(operation, 0, 0)`, and the reset timer does the same, so the reset is tied to the operation. `startMbusSlotWrite`, `sendParams` and `writeMbusGroup` stop setting `OperationStep` by hand before `startStep`. Instead they call `m_seq.advance(StepOutcome::next(MbusStep::Write))`, which matches how the read side moves between steps. I still need to check that `advance` starts the same `TWriteCard` timer for that step.

Edge cases I want to watch. `fail` calls `slotFinished` for the group in flight before `endUpdateRun`, so the done count is final when the run closes. In the empty-run path, done and total are both zero. Progress must be reported before the first write so a long first slot does not leave the bar blank. The header comments and new members in the class declaration (`m_runDone`, `m_runTotal`) change alongside.

Tests should pin down several things. A run stopped mid-way logs "stopped" and the incomplete count, never "finished", and `writeFailed` carries the incomplete line. A stop that leaves nothing marked keeps the original cause. An abort with slots left logs "aborted" plus the count. An abort that empties the list logs "finished". Refused and skipped slots advance the run progress. Slots marked during a run never push done past total.